The desktop build still opens a bare placeholder window. It is a plain 360×700 widget with nothing in it. Notifications go to a null service, and there is no tray, no launch at login and no quillmere:// scheme registration. Links given on the command line are never routed into the UI. Starting Quillmere twice runs two processes against the same data folder. Closing the window ends the app even while a timer runs.

Launching Quillmere should bring up the real main window with tray, notifications, audio and autostart wired in. A second launch should hand its link or a "show" request to the running instance and exit. Closing the window should keep the process alive until Quit.

Right now `runWindow` builds a `QApplication`, a `Registry` with only the cloud service set, a `NullNotificationSetup`, a `CommandLineLinkSource` and an empty `QWidget`. `startAndShow` awaits `runStartup` with a null navigator. It shows that widget only after start-up succeeds. Nothing ties the link source to any screen, and nothing stops a second process from opening the same data directory. The default quit-on-last-window behaviour means closing the widget ends everything.

The cause is plain: the desktop side was never wired in. The real pieces now exist. `QuillmereApp` owns the theme, the language and the `MainShell`. `ShellServices` takes the tray and notifications, both nullable. `DesktopServices` supplies the tray, tray icons, notifications, audio, autostart and the URL scheme. So the entry point has to build those and hand them to the registry config as `notifications`, `reminders`, `tray` and `audio`. Then it creates the window inside start-up rather than after it.

For ordering I keep `runStartup` as the driver and give it a callback for the window and desktop steps. That is `showWindowAndDesktop`, steps 7 to 10: window, tray, autostart, scheme. I considered building the window after `runStartup` returns, as the old code did. But the navigator has to receive the shell before links are routed, and `runStartup` owns that routing now. So the shell must exist mid-startup. `ShellLinkNavigator` is created up front and given the shell once it exists. The tray, autostart and scheme services guard themselves and log their own skip lines, so I don't wrap them. An unguarded failure still ends the process with "Quillmere could not start" and exit code 1.

Single-instance handling comes before anything touches the store. `instanceChannelFor(dataDir)` gives the channel, and `InstanceServer::tryBecomePrimary` either wins or we forward. `forwardToRunning` sends a Link message when there is an initial link, otherwise a plain show. It blocks with `runToCompletion` because no event loop is running yet. It maps Refused and unreachable to distinct stderr messages and exit code 1. The primary feeds later links into the link source, and a show or link request brings the shell to front. I connect both signals with the shell as context, so they die with it.

Some lifetime details matter. `setQuitOnLastWindowClosed(false)` is needed because the shell hides to the tray on close, and only its quit path ends the process. `root` is a `unique_ptr` in `runWindow`, and I reset it explicitly after `exec()` returns. That way the UI is torn down before the registry, the desktop services and the `QApplication` it depends on, all still alive at that point. `AppContext` carries a pointer to that `unique_ptr` so the coroutine can fill it. The window icon and app fonts are set before any widget exists.

For the window benchmarks I add an opt-in `QUILLMERE_PROBE` hook on `firstFrameShown`. "first-frame" prints and quits. "idle-rss" waits two seconds, reads VmRSS from /proc/self/status and prints it; off Linux that file probably won't open, and it prints an empty value. Tests should pin down a few things. A second launch with a link delivers it and exits 0. Refusal and a silent primary exit 1 with their messages. Closing the shell leaves the process running. The probe prints exactly "first-frame" and quits. Tray and autostart failures don't abort start-up.